Three dialogs (settings, progress, and the auto-rewrite wait dialog) each carry their own copy of the same key handling: Escape, Return and Enter are swallowed, and every other key goes to the normal dialog handling. The copies can drift apart. I want one shared rule, so that all three dialogs keep behaving the same way now and stay in step later.

SettingsDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Any other key falls through to QDialog::keyPressEvent. ProgressDialog and AutoRewriteWaitDialog have the same switch, so changing the policy today means three matching edits. I'm moving the check into a helper, DialogKeys::swallow, declared in ui/dialogkeys.h. It accepts those three keys and returns true, so each handler only calls QDialog::keyPressEvent when it returns false. Each dialog keeps its own override. I'd rather not use a shared base class, because that would tie unrelated dialogs together when all they share is this one rule.

The word boxes in the settings dialog still take Enter themselves before it reaches the dialog, and a focused button in the progress dialog still handles Enter first. So behaviour should be unchanged. The new header and source need adding to the build. A test should send Escape, Return and Enter to each dialog and check that the event is accepted and the dialog stays open. It should also check that another key, such as Tab, still reaches QDialog.